Three photo decoding paths each hand-roll their own open, read-with-retry and close of file descriptors. They should share one tidy approach. Photo format sniffing must keep not hanging on a named pipe given a photo-like name, and a test should guard this.

FormatOfContent opens with O_NONBLOCK, loops on ::read retrying EINTR, and closes by hand. ReadStart in the WebP decoder has a similar loop with a local Closer struct, and the HEIF CheckReadable opens and closes manually. I want all three on the shared descriptor owner and read-all helper so closing and EINTR handling live in one place. In FormatOfContent I also retry the open itself on interrupt. A negative result from the read helper counts as zero bytes, which yields Unknown, as a failed read did before.

The non-blocking open is the part most easily lost in a cleanup, so I add a comment and a test. Opening a FIFO with no writer read-only and non-blocking should succeed at once, and a read should return end of file or EAGAIN, probably both ending as Unknown. The test makes a pipe named pipe.png with mkfifo, asserts that mkfifo succeeds, and expects Unknown rather than a hang.